The "no points were converted" message, which names the existing files a job left untouched, currently belongs to the job summary code, yet it concerns kept files. It should live with the kept-file handling, so the job summary covers only converted-job summaries.

Right now the job summary header declares NoPointsText, which takes a vector of kept file names and builds the single message for a job that converted nothing. Its test pins three shapes. An empty list gives just "No points were converted." One file adds "\r\nt.txt was left as it was." Several files are joined as "a, b and c were left as they were." That wording is about which files a session kept, not about counts of read, converted or skipped points. So it sits oddly beside SummaryText and FarOutsideZone.

I'll drop the declaration and its test from the job summary. The summary header will include the session kept-files header instead, probably so existing callers still reach the message through it. I could leave a forwarding wrapper here, but that keeps the split ownership I want to end. The test moves with the function and keeps the same three expectations. The empty, singular and "and"-joined plural cases, and the \r\n separator, must come out unchanged. I still need to check each caller of NoPointsText and make sure it builds against the new location.